Reconnecting a single display runs its own two-attempt connect loop, separate from the shared connect routine that ordinary connections use. Its pause between attempts is an injectable sleeper that the console core also pushes into the link, so replacing the core's sleeper silently changes how reconnects are spaced. A reconnect should follow the same connect rules as every other connection: two attempts, with a refused first attempt still waiting out its second before the retry, and the same setup-failure handling. It should not have a separate timing path to keep in step.

Today `ReconnectMonitor` closes the link and calls `OpenWithRetry`. That loop calls `OpenSocket` up to twice. On success it records the fd and which attempt won. On `kWaitFailed` or `kSetupFailed` it sets `waitFailed` and stops. After a quick refusal on the first try, it sleeps through `m_sleep` for whatever is left of `kConnectTimeoutMs`. So reconnect has its own copy of the attempt and timeout policy. It also needs a `Sleeper` member, set to `RealSleeper()` in the constructor and replaceable through `SetSleeper`. `CConsoleCore::SetSleeper` forwards its sleeper there, which couples the core's pauses to the reconnect spacing.

The class already builds connect settings through `Options(attempts, cancelFd)` for the shared `ConnectAll` path. I'd rather reuse that than keep a second loop. I'll call `ConnectAll(m_api, {ip}, Options(2, kNoSocket))`, with no cancel descriptor because a reconnect has nothing to cancel it. I'll take the single `Connection` from the front and convert it into the existing `Attempt`, so `FinishReconnect` stays as it is. `waitFailed` should come from `kSetupFailed` or `kNoDescriptors`. I still need to check the full `Connection::Result` set to be sure nothing that used to count as a wait failure now falls through as a plain failure.

Edge cases. I need to confirm `ConnectAll` itself spaces a second attempt after a fast refusal; otherwise the retry would hit a display that is still starting. I also need to confirm it closes the socket of a failed attempt and reports `kNoSocket`. `FinishReconnect` only closes `attempt.fd` when the index is invalid, so a leftover descriptor would leak.

Once `OpenWithRetry` is gone, the `Sleeper` member, `SetSleeper`, the constructor initialiser and the forwarding call in `CConsoleCore::SetSleeper` all go too, and the header comments need updating. The reconnect test can no longer count recorded pauses. It should still refuse the first connect and expect two connects, success, the trace "ip : 127.0.0.26  socketConnectCnt:1" and the success history entry. For the spacing, it should time the call and expect more than 900 ms, which pins down that the second attempt really waits out the first one's window.